The monitor application's windows have no icon of their own: the title bar and the task bar show a generic placeholder. They should show the same launcher icon that the desktop theme installs for the program, so the running window is easy to recognise.

Right now AppStartup only sets the organisation name and the desktop file name in applyIdentity. On Wayland the compositor finds the window icon through the desktop entry. Elsewhere, and in a window's own title bar, Qt has nothing to show. The simplest fix is to set the icon once on the application, so every top-level window inherits it and no widget carries its own. I would load a single 64-pixel PNG from the resources, the same image as the theme's hicolor 64x64 icon. That keeps it to the PNG reader instead of loading a multi-size or SVG set. I make it a separate startup step, called from main after the command line is parsed and before the font and style sheet are applied, rather than folding it into applyIdentity.

A test should check several things. The icon must not be null. Its only available size should be 64x64. Its pixels, compared in ARGB32, should match the theme PNG in the source tree, which catches the resource and the installed file drifting apart. A fresh QWidget should also report the same icon cacheKey. The resource path ":/icons/launcher-64.png" has to be registered in the resource file, which still needs a look.